Several source files have drifted from the project's formatting conventions. There are stray blank lines, long expressions wrapped at inconsistent points, misaligned continuation parameters, and include blocks out of order. The code should be brought back to one consistent formatting style so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In the output-limit code, an extra blank line sits after the includes, before the namespace opens. The std::to_chars call in size_text runs past the column limit on one line. In output_too_large, the concatenation breaks before kOutputLimitVariable, though that identifier fits on the previous line. Other files have the same drift: continuation parameters not aligned to the open parenthesis, includes not sorted, a one-line operator< spread over several lines, and trailing comments not aligned. This looks like the output of a column-limited formatter that was not applied uniformly.

The fix changes layout only, so behaviour must stay byte-for-byte the same. The string pieces and their order in output_too_large must not change, nor the decimals logic in size_text. Reordering includes is the one change that could in principle matter, if a header depended on include order. A full rebuild and the existing tests should confirm nothing moved. A test would only need to pin the exact message text, which is unchanged.